The single-precision overflow boundary is only loosely tested: 3.4028235e38 and 3.5e38 are checked, but not the values between them. Values just under the halfway point to 2^128 should round to the largest float, and the halfway value itself should overflow.

The existing checks of `mrv::toSingle` bracket the top of the single range from far apart. A value like 3.4028235e38 stays finite, and 3.5e38 or -1e39 is refused. That leaves the real edge unpinned. A check that is too strict, such as refusing anything above `std::numeric_limits<float>::max()`, would wrongly reject doubles that round down to that value. A check that is too loose would accept the exact tie. The largest single has an odd last mantissa bit, so round-to-nearest-even sends the midpoint 0x1.ffffffp127 up to 2^128. That is an overflow.

I want two assertions. The first is that `std::nextafter(0x1.ffffffp127, 0.0)`, the double just below the tie, yields the largest float. The second is that the tie itself comes back empty. Hex float literals state these points exactly, where decimal literals would not. I still need to look at how `toSingle` decides overflow, in case it fails the tie. Negative ties probably behave the same way but are left untested here.